After a firmware update succeeds, the tool only says "Update complete." It never confirms what version the device actually runs afterwards. The console output, the JSON record and the update history should all show the version the device reports after the update, when it can be read.

Right now UpdateExecutor::run calls m_session.update and, on success, sets the verdict to Succeeded. Nothing asks the device again. record() copies versionWritten, succeeded and reason into the history entry, so the only version we know afterwards is what the file claimed. I want to select the device again by item.index after a successful update. I only trust the answer if it came back (after.answered) and its hwVersion matches the device we started with. Otherwise a different device now sitting at that index could supply a misleading version. The device may also be restarting and not answer at all. In both of those cases versionAfter stays empty and the verdict does not change. A failed check after the update must not turn a success into a failure. I format the version with deviceVersionText, the same way as the version before.

The field goes on Result and the history entry. The history entry probably needs the field added and serialized, which I still need to check. It also goes in the JSON record, and there is a human-readable line in printResult that is suppressed under quiet mode. The test against the virtual device should pin versionAfter in the history record. That device keeps its version, so the value is "2.03", not the file's "1.07".